When a text point file has a header line, columns whose names repeat, or that become the same after invalid characters are replaced with underscores, produce point attributes with identical property names. The output then has clashing properties. Also, a header line that fits the first point line but cannot be turned into a layout makes reading fail, when the column layout could have been inferred from the values. Both cases should read cleanly.

In `AddColumn`, each given column name has every non-alphanumeric, non-underscore character replaced with '_'. It is then pushed straight into `layout.cloud.attributes`, with no check against names already present. So "a b" and "a_b", or a header that lists "a" twice, end up as two attributes with the same name. I will make the property name unique by appending "_2", "_3" and so on until it matches no existing attribute. The check compares against the full candidate, so if "a_2" already exists the loop moves on to "a_3". The normal test for nx/ny/nz still uses the sanitized name before any suffix is added, so a second "nx" still gets Float32.

In `Reader::settle`, when no layout is given and the header has as many names as the first point line has fields, it calls `LayoutOf` on the header and lets anything it throws escape. Judging by the exception type, `LayoutOf` probably raises `std::invalid_argument` for header names it cannot accept. I'd rather treat such a header as unusable and infer the layout from the values, just as when the field counts differ. So I'll wrap that call in a small helper that returns an optional layout and fall back with `value_or(LayoutFromValues(fields_))`. This evaluates `LayoutFromValues` eagerly every time, which I accept as a small cost for the simpler code. Only `std::invalid_argument` is caught, so other errors still surface. Tests should pin down the suffixing, including the case where "_2" is itself already taken, and a same-width header that `LayoutOf` rejects falling back to the value-based layout.